Two things about `archive build` need settling. First, the default log name is inconsistent. For "a/.msf" it gives "a/.msf.log", but for a bare ".msf" it gives ".log", as if the leading dot began an extension. A dot that begins a file's name should never count as an extension, with or without a folder before it. A backslash on Linux is part of the name, not a separator.

Second, what a build leaves on disk, its exit status and its messages are not pinned down. This covers a finished build, a stopped one, a log that cannot take its lines, no log, and an output that the script itself reads. Users need these outcomes to be predictable and to explain why a build stopped.

The defaulting in `DefaultBuildLogPath` looks at the whole string. It takes the last '/' and the last '.', and counts an extension only when the dot comes after the character following the separator. When there is no '/', any dot counts, including one at position 0. So ".msf" loses its whole name and becomes ".log", while "a/.msf" correctly keeps it. The rule should be about the file's name alone. I'll split at the last '/' (probably through the existing platform path-splitting helper), then look for the last dot inside the name and treat it as an extension only when it is not the name's first character. Then I join the folder back on.

'\\' stays an ordinary character, so "a\\b.msf" becomes "a\\b.log" and "a.b\\c" becomes "a.log". A colon is no special case either. I'll reword the header comment so it says a leading dot begins no extension whether or not a folder precedes it.

The larger part is the end of a build. Today `BuildArchive` refuses an empty or directory name and begins the archive's replacement beside its name. Then it carries on inline, with the archive and log written whole and then put in place. The different ways a build can end are not spelled out. I want them named: whether the builder reached the script's end, whether every archive byte landed, and how far the log got. The log can be not named, not opened, open, short of lines, whole, whole but not put in place, or kept.

I'd rather pull that state into one build record with small steps than keep adding flags inside one long function. The decisions at the end depend on combinations of these states, and a named progress state reads better than nested conditions.

The rules I'll hold to are these. The log is put in place whenever it was written whole, because it says why a build stopped. The archive is put in place only when the build finished. Neither is written when the script reads one of them. A log that cannot take every line (/dev/full) costs the command its exit status, but it does not cost a finished archive: the archive is kept and the output says "(without its log)". When a stopped build has a real log file, I read the reason back and quote it along with "(see '…')". I don't read it back from a device or stream, since reading a terminal would wait for the user. With no log at all, the message suggests naming one. An archive written to a device such as /dev/null gets no default log beside it.

The refusal when an output is a file the script reads should name both the output as the user wrote it and the file as the builder names it, with backslashes between names. It should also say that nothing was written.

The test should run each case in its own folder and check three things for each: the exit status, stdout and stderr verbatim, and the exact set of names left in the folder. It should also confirm the script's input file still holds its byte, and that any archive left behind is more than a bare few bytes. For /dev/full as the archive, the builder's own header-write error should surface through the kept log. The default-log table gains the leading-dot cases, plus the backslash and colon names, so the separator rule is fixed in place.